In the submit-claim and bereavement dialogs, any keystroke in the member identifier box drops the member already found. It hides their card, throws away the validation or eligibility result and disables submit. A stray key should not undo a look-up. Only a new look-up should change the member.

Right now SubmitClaimDialog connects m_memberId's textEdited signal to a lambda. The lambda resets m_member, hides m_memberBox and calls discardResult(). BereavementClaimDialog does the same with m_memberCard. So pressing End and typing one character empties the member, and the user has to look up and validate again. The identifier box is only input for the look-up. The member is whatever the last look-up returned. Tying it to the live text makes the dialog fragile for no benefit. The fix is to drop the textEdited connection in both dialogs and leave a comment saying the member changes only on look-up. The m_type handler and the other connections stay as they are. One edge case needs a look: submitting uses the looked-up member, not the box text, so edited text that nobody looks up is simply ignored.

Tests should type a stray character into memberId after a successful validation. For the claim dialog, member() must still be set, the memberFound label must be visible and submit must stay enabled. For the bereavement dialog, the existing test that expects check and submit to go disabled has to flip. It should now assert that memberCard is visible and that check and submit are enabled. After that, a fresh look-up and check should still work.